When two roles in a guild have the same position, the tie is currently broken by role id. The service breaks it by the order in which it lists the guild's roles, with a later-listed role ranking higher. The hierarchy we compute, including "is this role higher" and "highest role of a member", can therefore differ from what users see. The guild should keep roles in the service's listed order and rank ties by it. Updating a role should keep its place, and a newly added role should go last.

A GuildRecord keeps its roles sorted by id, and the existing GuildRecord test says so: a role added with id 150 lands at index 1, "kept sorted by id". That sorted order is probably what settles equal positions in the hierarchy. The existing test HighestRoleTakesTheLaterOfEqualPositions already says the later of two equal positions wins. With ids deciding "later", though, a guild that lists 302 before 301, both at position 2, still ranks 302 above 301. That reverses the service's own order.

The fix is to stop sorting roles by id and keep them in listing order. addRole should replace a role that already exists in place and append a new role at the end. I prefer this to adding a separate tiebreak field, because the listing order is the service's actual tiebreak. The role vector already exists, so preserving its order costs nothing. isRoleHigher and getHighestRole then keep meaning "later wins" on equal positions. I still need to check any lookup that relied on the roles being sorted, such as a binary search in getRole, and make it work on unsorted roles.

The GuildRecord test changes to expect the new role at the back and to check that getRole still finds it. A new hierarchy test lists 300, 302, 301 and checks that 301 outranks 302 in both directions, and that a member holding both gets 301 as highest. It then updates 302 with permissions 8 and adds 299. The expected order is 300, 302, 301, 299, the updated permissions must read back as 8, and 299 must now rank above 301.